When something stands where the engine keeps a website data file or folder but is the wrong kind of thing, the browser does not notice. Examples are a folder in the cookie file's place, a symbolic link to an unmounted disk, a FIFO where a salt file goes, or a file where a folder like mediakeys belongs. The engine then silently keeps no cookies, or fails, and says so only in its own warnings. Today only entries the user cannot open are set aside. Entries of the wrong kind should also be set aside as they are, named in the start toast, and replaced by a fresh one, so cookies persist again.

Right now the cookie recovery handles one case. A cookie file and its journal that the user cannot open, such as those left by a root run interrupted mid-write, are set aside and the engine makes a new file. The check behind it, FolderTree::openProblem, stats the entry by following links and returns nothing if that stat fails. It then asks faccessat for read, write and, on a folder, search access. It only speaks up on EACCES. So a folder where cookies.sqlite belongs passes, because a folder the user owns is readable and writable. A link to nothing is skipped because the stat fails. A FIFO passes too. A file named mediakeys where the engine's sandbox expects a folder is reported elsewhere as "is not a folder", which makes the whole data folder unusable and pushes the run into memory-only.

The cause is that the check asks "can I open it?" and never "is it what belongs here?". I want the check to know the expected kind, a regular file or a folder, and to describe a mismatch in words. It should say "is a folder", "is not a regular file" or "is not a folder". For a link that leads nowhere or loops, it should reuse the wording standingAt already has. I'll pull that ELOOP/ENOENT/ENOTDIR branch out of standingAt into a shared helper so both paths name links the same way. I'll also share the " is not a folder" text.

I could have added a separate pass for wrong kinds next to the permission pass. But the set-aside machinery already does the move-and-replace and builds the toast lines. Widening the one check keeps the set-aside logic in one place. It also keeps a single message that says what is wrong first and who owns it second. The ownership wording grows too. Another user's entry is named as belonging to them even under the superuser, who could open it. Open and write refusals are told apart.

Edge cases matter here. A FIFO must never be opened to test it, because reading a salt from it would hang. So the kind has to come from stat alone. A dangling link must be set aside as the link itself, not its missing target, so the kept copy still points where it did. A folder set aside must keep its contents. A link to a real folder or file of the right kind still counts as that kind.

This changes the existing test in AFolderTheEngineCannotUseLeavesTheNormalProfilesOneSessionInMemory. It made the data folder unusable with a mediakeys file, and now that file is simply set aside. I need another way to make the folder unusable whoever runs the test. A data folder with only owner read and search works. I'll run makeFolders once through runBoundByFileModes, probably so a superuser run also meets the refusal. Then I expect dataProblem to be "Permission denied" and the folder to be left empty. The toast test's header comment changes from "the user cannot" open to "cannot use".

For tests, the cookie test becomes a table of three cases, each with its own scratch folder and a SCOPED_TRACE: the unopenable file with its journal, a folder holding a file, and a link to nothing. Each case runs a keep child and then a read child. Each checks that the set-aside entry is intact: the unopenable bytes, the folder's content, and the link's target. Each also checks that the new cookie file is a regular file, owned by the effective user, with mode 0600. The toast test should list every kind in order, including a salt FIFO and a file in a salts folder. When running as root it should also list a line for a cache file owned by another user.